Services the programs install as systemd units run with whatever file-creation mask systemd hands them. That means the files a profile writes, which hold laboratory results and claims, can end up readable by other users on the machine. Every service should create its files as 0640 at most, under systemd and under the local service registry alike. The unit files the programs generate should also be checked against systemd's own verifier wherever it is available, so that a unit systemd would reject or misread is caught in testing and not on a customer machine.

Today `TSystemdServiceManager::UnitFileText` writes a `[Service]` section with Type, ExecStart, Environment and TimeoutStopSec. When restart on failure is configured, it adds the Restart, RestartSec, RestartSteps and RestartMaxDelaySec lines. Nothing in it sets a file-creation mask, so a service inherits systemd's default. The existing tests pin the text exactly: the automatic notifying unit, the unit restarted on failure, and the manual plain unit whose text ends at `TimeoutStopSec=1500ms`. Each of these expectations has to gain the new line.

I put the mask in the unit as `UMask=0027` and not only in the program. A unit-level setting covers the process from its first instruction, including anything it spawns, and an administrator can read it straight from the unit file. The value comes from a shared `ServiceUMask` constant, so the local registry uses the same one when it calls umask in the forked service process. The two managers then cannot drift apart. I place the line right after TimeoutStopSec, ahead of the optional restart lines, so every unit carries it in the same spot whatever the restart setting is. The three existing text tests then only need one line each, in a predictable place.

Beyond the exact-text tests, I want proof that systemd itself accepts each kind of unit we emit. `systemd-analyze verify` works without a running systemd, so it can run in a build environment. When `/usr/bin/systemd-analyze` is not executable, the test skips instead of failing. It loops over restart on and off and notify on and off, which covers each combination of those two settings. Automatic start goes with the restart case and manual start with the other. The command line includes an argument with a space and one with a percent sign, so the quoting and `%%` escaping are exercised. The unit is written into the test's temporary folder under a fixed name, and the test first checks that the text contains the UMask line.

There are edge cases in reading the verifier's output. verify also reports on the machine's own units, so only stderr lines that name our file count. Older systemd, probably before 254, does not know RestartSteps or RestartMaxDelaySec and reports them as unknown keys. The generated unit tolerates that, so those two messages are allowed and any other message about our file fails the test. I also expect an exit code of 0 and print the unit text and the error output on failure, so a broken unit can be diagnosed from the test log alone. The runner's `Started` flag is asserted first, so a missing binary is not mistaken for a clean result.

Along with this, the local service manager should apply the same mask in `PrepareServiceProcess`, using only calls that are allowed after fork. I still need to check whether any other path starts services, and whether any documentation lists the unit keys the programs write.